The department sort command carries its own copy of the steps that every sort command goes through: print the introduction, read the stem, read the list file, sort it, write the result and report the file name. The other sort commands repeat the same steps. I want the department sort to use the same shared path as the other commands, with no change in what users see, so that fixes to that path land everywhere at once.

Today run_department_sort prints each line of kIntroduction and reads a stem with shell::read_stem. It reads stem plus ".txt", and fails with kCantFind and shell::kExiting when that file is missing. It then prints a blank line and builds a SortedText in SortOrder::department. It writes that text to stem plus "DEPT.txt" through write_sorted, and fails with kCantWrite if the write does not succeed. Last, it prints kSorted with the output name and a blank line. The sort header is moving from SortedText with indexing to SortedEntries, which hands out entries through for_each and takes a SortKey. So this body would need rewriting anyway, and the other commands probably have the same sequence.

Rather than patch each copy, I describe the command as data: a constexpr SortCommand holding the introduction, SortKey::department, the "DEPT.txt" suffix, the failure texts, the closing word and the sorted message. I hand that to one shared run_sort_command. The missing_list_ends flag records that a missing list ends the run, which is what the current failure does. Whether the shared runner keeps the blank lines in the same places still needs a look. Tests should pin that the output order still matches a stable sort by department key, that both failure messages name the right file, and that an entry of 4 GiB or more before the end of its key is still refused.